Several test files each define their own copy of the extended-precision log-binomial helper and of a whole-number check. These copies can drift apart and lead to inconsistent reference values. The binomial, hypergeometric and true-value tests should share one definition.

In this binomial test file, binomialReference writes log C(n, j) inline as lgamma(n+1) − lgamma(j+1) − lgamma(n−j+1) in long double. It then adds the p and 1−p log terms. The file also has its own wholeNumber. The hypergeometric test has the same formula as a local lambda plus another wholeNumber. The true-values test has a free logChoose. Three copies of one formula, two with their own accuracy note, is a maintenance risk. I'm moving logChoose and wholeNumber into a shared header, log_reference.h, that each test includes. I'm not keeping a per-file helper or lambda.

The binomial sum still uses the p == 0 and p == 1 branch before calling the log form, so log(0) never reaches the sum. The shared logChoose must take long double and give the same lgamma expression, so reference values stay identical. The existing tests should still pass unchanged. Each file needs the new include and must drop its local definition to avoid redefinition errors. I still need to check how the header declares them, probably inline, so several test files can link together.